The vor1313 device header declares its information-link opener with only a page argument, and its first-batch wave callback with a single flat float array. That no longer matches how the shared page framework invokes device hooks. Align both declarations with the current callback contract so every device module builds and wires up the same way.

In this header, vor1313_information_link_open takes only a brief_page_t*, and vor1313_wave_page_on_first_batch takes const float* values. The sibling modules (qel7mb, vor3535) are moving to the same shapes at once. The link opener gains an event_t* so it can be hooked straight in as an event handler. The first-batch callback gains a pointer to per-channel float arrays. That fits the multi-channel fetch in vor1313_wave_page_start, which calls vor1313_communicator_get_channel_multi_data. Probably the framework's callback typedefs changed too, and this header has to match them exactly or assignments into those function-pointer slots stop compiling.

I am only changing the prototypes. The .c file updates the definitions to match. The link opener also switches to web_link_open_by_key. The first-batch handler still ignores its arguments, so nothing changes at runtime there. I still need to check the callers that pass a flat float* and the registration tables that use these functions. A build of all device modules, with the wave page's first batch exercised across several channels, is the real check.